Opening windows from the main menu still works by writing the window mode, record id, card id and copy flag into shared global state and then calling the dispatcher, which reads them back. Because of this, any stale value left by an earlier command can leak into the next window. Settings-row fields such as IDLU and NewSanpin are also read by hand with raw "select * from inf" lookups scattered through the code. The menu commands in the main window should pass what they open explicitly and read settings through one typed path. A day that fails to save should be logged, not silently dropped.

Today mnuDays_Click, mnuUchr_Click and mnuNovCard_Click each take a reference to core::globals() and set WindowMode to 31, 34 or 54. Where needed they also set RecordId, CopyFlag, CurrentCardId and NewCardCategoryId. They then call core::OpenWindowByMode(false) or showModalClass, and the window on the other end reads those globals. The dispatcher and the windows are moving to take a core::OpenRequest instead. FrmInput already takes its mode as a constructor argument, and the dispatcher tests build requests and register window factories that receive one. So these call sites have to build a request rather than poke globals. Otherwise the target window would see a default mode and record.

I'll construct core::OpenRequest with the named core::WindowMode values PlannedDays, Organisation and CardEditor instead of bare numbers. For the organisation window I set request.RecordId and pass the request as a third argument to showModalClass. For a new card the default request should already mean "card 0, no category", so I drop the explicit zeroing and leave a comment saying so. That relies on OpenRequest defaulting CurrentCardId and the category to zero, which I should confirm.

The settings lookups go through core::SettingsRow::read(), the way the MDIForm_Load code now reads norms and VestSkl. mnuUchr_Click takes IDLU from it. mnuToolsOptions_Click currently accepts NewSanpin only if it is a number or numeric text. Once frmParameters closes, it will instead check that NewSanpin is set and assign the value to SanpinEdition. The edge case is an empty or non-numeric field. The old code skipped assignment then, and SettingsRow has to give back an empty optional for those values so SanpinEdition keeps its current value. That needs checking in its parser. The vb include may no longer be needed here.

In mnuDays_Click, the catch around each day's insert transaction now binds the exception and passes it to core::LogSwallowedError with the command name. The list still stays as it was, but the failure is recorded in the action log. Tests should pin three things down. The request reaching the registered factory carries the right mode, plus IDLU as RecordId for the organisation window. A new card opens with card id 0 and is not matched against an existing editor tagged with another card. Reading options when NewSanpin is missing leaves SanpinEdition unchanged.